The frame writer's compression pipe runs its own worker threads, with a hand-written mutex, condition variables, a job queue and a stop flag. The asynchronous video encoder carries an almost identical copy of the same machinery. Inside the writer, the code that writes a finished frame to the file and releases it also appears twice. I want one shared, reusable piece that runs jobs on worker threads and hands them back in submission order, used by both places. Behaviour must stay the same: frames reach the file in order for any worker count, the in-flight limit holds, and faults are still reported.

Today `JexWriterPipe` starts its threads in the constructor body, each running `Work()`. That loop waits on `wake_`, pops a raw `Job*` from `todo_`, encodes it outside the lock, then sets `job->done` and notifies `finished_`. The owner keeps heap-allocated jobs in `order` and uses `Front(wait)`, `PopFront()` and `InFlight()` to drain them in frame order. The destructor sets `stop_`, wakes every worker and joins them. The async encoder in the platform code does the same thing with its own `jobs_`, `taken`/`done` flags and an `idle_` variable. Both are ordered work queues written twice, so any fix to the locking has to be made twice.

I'll put a class template next to `BufferPool` in the shared header. It takes a worker count and a callable `(worker index, Job&)`. It stores jobs by value in a deque of entries, each with a done flag. Workers take jobs oldest first, so a single `taken_` counter can replace the separate `todo_` queue: the taken jobs are always the first `taken_` entries. A worker keeps a reference into the deque while it works without the lock. That holds because `push_back` and `pop_front` on a deque leave references to the other elements valid. `PopFront` is only called on a done front entry, so it never removes an entry a worker is using, and it decrements `taken_`. The worker index matters to the encoder, which gives each worker its own inner encoder. The writer ignores it.

Once the threads are created in the member initializer list, member order matters. In the pipe, `work` has to be declared after `outputs_`, `fast_` and the `W_/B_/R_` fields, because `Encode` reads them. Declared last, its threads start only after those fields exist and are joined before they are destroyed. Inside the template, `threads_` goes last for the same reason. Jobs also stop being `unique_ptr`: `SubmitFrame_` builds a `Job` on the stack and moves it in, and the `done` flag leaves `Job` and moves into the queue's entry.

The duplicated write-out step becomes one helper, `WriteDone_`. It raises `ERR_MEM` on fault 2 and `ERR_MVI` on any other fault, writes the frame through `WriteFrame_`, then pops it. Both the room-making loop in `SubmitFrame_` and `CommitFrames_` call it. The raise happens before the pop, as it does today, so a faulty frame stays at the front. The worker callable must not throw. `Encode` already catches its failures and records them in `fault`, so that contract is met.

For edge cases: when the pipe is destroyed, jobs a worker already holds are finished and joined, and jobs nobody took are dropped. That matches the current destructor, which stops without draining `todo_`. `Front(false)` returns null both when the queue is empty and when the front job is not done yet, which is what `CommitFrames_` with `drain` unset relies on. The async encoder's `Submit` and `Sync` have to move to the shared class, and its `Deliver` probably needs a wait parameter. I still need to check that its error and `frameDone_` handling stays intact there.

Tests should pin down output order with several workers and uneven job times. They should check that in-flight jobs never exceed `depth`, that draining empties the queue, and that destroying the pipe with jobs pending neither hangs nor touches freed buffers. They should also check that an encoder fault still surfaces as the same error on the frame that failed.